The capture view currently reaches into the global application object: it registers itself on construction and asks the app which camera to open. Views and frames should not depend on the app singleton. Each window should get its camera from its creator, so a view can be built and tested on its own.

Right now CVistrelCVView registers itself with theApp in its constructor, unregisters in its destructor, and Create() opens theApp.Camera(). CMainFrame does the same registration dance. That hidden coupling means a view built in a test silently becomes "the" app view, and the camera choice can't be passed in. I'll make Create take the camera index, have the frame pass it through from InitInstance, and let the app keep its own m_pFrame pointer and reach the view through the frame. I won't add a setter on the app for the view to call, because that keeps the back-reference this is meant to remove. Context-menu commands go up to the frame through a signal rather than calls into theApp.

In this test file, MakeView now calls Create(0). The construction test drops its check that theApp.View() equals the view, since views no longer register. The settings test should pin that ApplySettings reaches the view through the frame created by InitInstance. It should also check that Frame() is null after the frame closes and is deferred-deleted. That last check needs a look, because the frame destructor no longer clears the app pointer.